The mzML and mzXML writers each carry their own copy of the same file handling: opening, writing text, tracking failed writes, closing, and (for mzXML) counting bytes written. The duplication should go, so that both writers share one behaviour and cannot drift apart.

Today MzmlWriter owns a raw std::FILE* and a failed_ flag. Its destructor fcloses the handle. Its put() skips writing once a write has failed and sets failed_ on a short fwrite. finish() returns false when no file is open, and otherwise returns whether fclose succeeded and nothing failed. MzxmlWriter repeats all of this and also keeps offset_, which openScan and finish use to build the scan index and indexOffset. I plan to move this into one small class in tools/output_file.h that offers open, put, close and written(). Each writer then holds it as out_, and put becomes a one-line forward. A shared helper beats a common base class here because the writers share only output mechanics, not structure.

Because out_ will close itself, the user-declared destructors go away, and the deleted copy operations stay. The helper must keep the existing semantics. put does nothing before open or after a failure. close reports false when nothing was opened or any write failed. written() must count every byte passed to put, as offset_ did, except before open or after a failure, and I need to check that choice. Tests should pin down that the mzXML scan offsets and indexOffset are unchanged, and that finish without open returns false.